The ODBC-backed lookup library misbehaves in three ways. A character search key longer than its lookup column, or one with no terminator inside its buffer, is still sent to the database, which can cut it and match the wrong row. Column descriptions are fetched with the table, schema and column names used as catalogue patterns, so a name containing '_' or '%', or written in double quotes, can pick up another table's column or none at all. And the driver's own error text reaches only the trace, not the user. All three should be fixed.

Today BindSearch binds every variable-width search value with SQL_NTS as its indicator. The driver then measures the value itself by scanning for a terminator, and nothing compares that length with the column. A key longer than the column goes to the database whole, and depending on the driver and column type it can be truncated and compared in its shortened form. That produces a match the user never asked for. A buffer with no terminator at all is worse, because the driver reads past it. I want the exact length computed here. The bind should fail with RDQ_RC_BIND and a trace line when the value has no end inside iBufferBytes, or when it has more characters than pColumn->length allows.

For the length check I plan a small helper that walks the buffer according to bufferType. For SQL_C_WCHAR and kRdqCDbChar it counts UTF-16 units and returns the byte length at the first zero unit. For narrow text it counts UTF-8 characters by skipping continuation bytes, because the column length is in characters, not bytes. It returns -1 when it finds no terminator and -2 when the character count is over the limit. The limit applies only to text SQL types with a positive column length; otherwise I pass -1 for no limit. Null values keep SQL_NULL_DATA and fixed-width values keep 0, so only the `bNull == 0 && width == 0` case changes. The caller-side SearchValue is getting its own fit check, which fails the row with code 5925. This bind-time check is the backstop for values that reach the library another way.

In KVZPLDSGetColInfo, SQLColumnsW receives e->schema and e->table exactly as stored, and the column name with its quotes stripped. Those arguments are search patterns, so an underscore matches any character. The code then takes the first row SQLFetch returns, which may describe a sibling table such as one that differs only where the underscore is. Quoted names are sent with their quotes, so they probably match nothing. I will add a FindColumn routine that strips the quotes with KvzpLdsBareName and escapes '_', '%' and the escape character itself. It asks the driver for SQL_SEARCH_PATTERN_ESCAPE once per connection and caches the result, which needs new escape and escapeKnown fields on LdsConnectionEntry. If a driver reports no escape, the names go through unescaped.

Escaping alone is not enough, because some drivers ignore the escape. FindColumn therefore also checks columns 2, 3 and 4 of each row against the bare names, folding only ASCII a–z. It skips rows that do not match and returns SQL_NO_DATA only when no row matches. A driver without schemas returns an empty or null schema, so I compare the schema only when the returned length is positive. The std::u16string building can throw, so the caller catches bad_alloc and maps it to RDQ_RC_TYPES_NO_MEMORY instead of letting it escape an exported C function.

For diagnostics, ReportDiagnostics currently writes every record only to the trace, and only if tracing is wanted. For the first record, when messageNumber is positive and a block exists, I will add an error entry carrying SQLSTATE, native code and message as tokens. That lets the caller show the driver's words even with tracing off. The Init path in the other module seems to take error marks around LDS calls, probably so it can tell whether such entries were added; that pairing still needs a look.

Tests should pin several cases. An over-long key in narrow, fixed and wide form must fail its row and never return the cut-key row. A table whose name contains '_', next to a look-alike table, must resolve the right column. A quoted table name must resolve. A driver error must leave an error entry carrying the SQLSTATE.